Looking up a user by name walks the user file with its own open, size, block-read and error-logging loop. Other places that read the same kind of fixed-length record file (the user listing, the node status read) each carry a slightly different copy of that loop, so a missing file, an unreachable board path or a short read is handled differently depending on who asks. I want name lookup to read the user file the same way as the rest of the program. The visible results should not change: which user is found, the 1-based number returned, and when an error is logged.

Today findUser maps the user file's DOS path to a host path and returns 0 quietly if that path is empty or the file does not exist. If the open fails, it logs the open error. Otherwise it reads 512 records at a time up to the whole-record count taken from the file size. It logs "Input past end of file" (or the device error) when a read comes back empty. For each record it skips free slots, where the level at offset 373 is zero or less, and compares the trimmed, lowercased 40-byte name at the given offset against the wanted name. On a match it returns the record number, counted from 1 and capped at 0x7fffffff. The logic is fine. The trouble is that the file handling is repeated and drifts between callers.

The shared record scanner now does the opening, sizing, block reads and fault classification. So I am reducing findUser to a visitor over scanBoardRecords. I keep blockRecords at 512 and set MissingFile::ReadsEmpty, so a missing file still holds no users. The visitor gets a pointer to the record image and a 0-based index. It returns true to keep going past free or non-matching records. On a match it stores index + 1, capped as before, and returns false to stop. Stopping early is not a fault, so read.ok() covers both "found" and "scanned everything". A BadPath fault corresponds to the old empty-host case and also returns quietly. Every other fault is logged with read.reason under the caller's procedure name and module, and the function returns 0.

There are some edge cases to check. A trailing partial record is ignored, because the total is computed as size divided by length, as the old count was. A read shorter than asked is now reported as CannotRead with the same "Input past end of file" text. A missing file must not be logged. I also need to confirm that the new header is included and that ListUsers and readNodeUsers, which move onto the same scanner, still behave as they did.

A test should cover these cases. Lookup should ignore case and surrounding spaces. A free record with a matching name should be skipped. The returned number should be 1-based. A missing file should give 0 with nothing logged. A file truncated mid-scan should give 0 with one log entry.